The fast flat-copy walk that now serves the binned prediction paths only reports each row's leaf value. The leave-one-out update needs to know which leaf each row lands in, so it still takes the slower general walk. It should get the same speed and give bit-identical results.

compile_plain_tree builds a flat PlainTree whose leaf payloads are the leaf values. The group walk (plain_walk_group, driven by walk_plain_rows) hands back only that payload. Leave-one-out has to subtract a row's own gradient and hessian from the sums of the leaf it reaches, so it needs the leaf's identity, not its value. Rather than write a second walker that returns node indices, I'll reuse the same compiled shape and overwrite each leaf's payload with its own node index, found with is_leaf(nd, v). A node index is exact in a double, so the caller can cast the payload back to a node and index the per-node g_sum and h_sum. If compilation fails and returns an empty tree, the loop does nothing and the empty result still tells the caller to fall back to the general walk.

I also need to declare the new variant in the plain-tree header. The leave-one-out passes in the score update then switch to it, probably in fixed kPlainChunk chunks, behind the same check_bins guard. The test should compare those passes against a row-by-row reference on the calling thread and demand identical bits on one thread and on four. It should cover numeric and categorical splits, plus a tree with ramp extras that must still take the general path.